The test fakes that stand in for system D-Bus services each carry their own copy of the same plumbing. FakeResolved and FakeSystemd both open a bus, register an object, claim well-known names, spin a processing thread, and tear it all down in a destructor. The copies already differ: one guards bus access with a lock and one does not. I want a single shared fake bus server that both fakes use, so new fakes are cheap to write and the threading and teardown rules live in one place.

Today FakeResolved's constructor calls sd_bus_open_system, adds an object at /org/freedesktop/resolve1 and requests org.freedesktop.resolve1. If every step succeeds it sets ready_ and starts a thread that loops on sd_bus_process and sd_bus_wait until stop_ is set. The destructor joins that thread and calls sd_bus_flush_close_unref. FakeSystemd does nearly the same, but it uses a fallback so that objects below the path are served, claims two names, and holds bus_mutex_ around processing so that remove_session can emit a signal from another thread. The only differences are the path, whether objects below it are served, the list of names, and outside access to the bus. Those map onto a small options struct plus a with_bus hook, held by a BusServer in fakes/bus_server.hpp.

In this file FakeResolved builds the server from its path and its one name, passing on_call and this. ready() forwards to server_.ready(). The hand-rolled members, the atomic flag, the thread, and the atomic and thread includes all go away. Member order is the edge case that matters most. The server's thread calls on_call, which reads refuse_dns_, mutex_ and calls_. So server_ has to be declared last: it is then built after those members and destroyed before them, and its thread stops before they go away. I note this in a comment so no one reorders it later.

FakeSystemd moves the same way, with objects_below set and remove_session going through with_bus. The existing resolved and systemd tests should pass unchanged. They pin down that ready() still reflects whether the name claim worked, and that the recorded calls still arrive.